With the file cache on, a first scan of a large library is slower than with no cache at all. Every file's lookup queries the database only to miss, and the cache's writer competes with the threads answering requests. Writes are also heavier than they need to be. A rescan from a cold disk faults the cache file in one page at a time, and a lookup can be held up behind the low-priority writer thread. A first scan should cost about what it did without a cache, and rescans should stay fast.

Today every `find` borrows a reader and runs the select on the unique index `entry_key ON entry(path, kind)`. On a first scan nearly every lookup is a miss, but each one still goes to SQLite. The writer thread runs at `kWriterNice` and commits after `kBatchDelay` or once `kBatchEntries` are queued. It pays no attention to whether lookups are in progress. Its transactions insert into an index keyed by full path text. Files reach the writer in no order of their paths, so each batch touches most of that index's pages, and every touched page is written again to the log. `endIdleSnapshots` also ends snapshots while holding `readersMutex_`. Because the writer thread runs it at lower priority, a lookup that needs that mutex waits for it.

My fix for the misses is an in-memory set of keys the file may hold. A lookup whose key is absent counts a miss and returns without a query. A Bloom filter or any probabilistic structure would need tuning, so I use an exact set of 64-bit hashes. The key is 64-bit FNV-1a over the path, then a 0xff byte that no UTF-8 text contains, then the kind. It is the same in every process and version, so I also store it as a column and index that column in place of `(path, kind)`. Eight bytes per key keep the pages each batch touches few. If two entries' keys collide, one replaces the other under `INSERT OR REPLACE`, and the select still checks `path` and `kind`, so a collision only costs a miss. The layout changes, so `kSchemaVersion` and the `user_version` pragma both become 2 and old files get recreated. The insert and select bind the key.

The set has to stay correct. If the file is empty at open, the set is complete at once. Otherwise the writer thread loads `SELECT key FROM entry` before its first batch. If that is busy, interrupted, or passes `kMaxKeys`, the state becomes Unbounded and every lookup queries. `store` adds the key before queueing, so a lookup never skips a value that is still pending, and the load merges in whatever was queued while it ran. Keys written by other processes are missed, which is acceptable because a miss only means reading the file. An atomic `keysComplete_` lets lookups skip the mutex while the set is not in use.

The writer should also wait for lookups to pause. `find` records `lastLookupNs_`. After the batch delay the writer keeps waiting while a lookup happened within `kLookupPause`, queued bytes stay under three quarters of the bound, and it has waited less than `kMaxLookupWait`. A longer wait would risk losing more data if the process were killed. I considered an idle scheduling class and rejected it: the exit waits for this thread, and an unprivileged process cannot raise its priority again. Since values now wait for the end of a scan, `kMaxQueuedBytes` goes up to 32 MiB.

For cold rescans, `open` issues `posix_fadvise(WILLNEED)` on the file and its `-wal` when the file is not known to be empty. This is advice only, and a failure is ignored. `endIdleSnapshots` will move expired readers out of `idleReaders_` under the lock, end their snapshots outside it, and then hand them back through `giveBack`. That needs `<algorithm>` for the erase of the null slots.

Tests should cover several cases. A lookup of an unknown key on a complete set misses without a query. A value that has been stored but not yet written stays findable. A file with the old version is recreated. Two entries that share a key never return each other's value. A file over the key limit falls back to querying.